The test helper that sets up a private MariaDB server fails now and then on busy machines. When mariadb-install-db fails, the only error is a bare "mariadb-install-db failed", so nobody can tell why. Setup should survive one such failure, and when it still fails, the error should carry the installer's own output.

Right now the PrivateServer constructor runs mariadb-install-db once through std::system, sending all output to install.log in dir_. On any nonzero exit it throws a runtime_error that says only "mariadb-install-db failed". The log holds the real cause but stays in a scratch directory nobody opens. Under load the bootstrap server sometimes doesn't come up, so a single failure shouldn't sink the test. I'll allow two attempts. Before each one I call remove_all on the data directory, because a half-initialised directory from a failed run would probably break the retry.

If both attempts fail, I read install.log back and put its tail, at most 2000 characters, into the exception message. That keeps the message bounded but still useful. If the log is missing, the text is just empty. This needs fstream and iterator. A test should check that a failure message includes the log contents.